Saving and loading a large memo book takes noticeably longer than it should. Most of the text in a book is plain and needs no escaping, yet writing each attribute and memo text still checks every byte on its own. Reading has to find out whether a value contains any control-character pictures, and that check also costs more than it should. Large books should save and load faster. The XML produced and the values read back must stay exactly the same, byte for byte, including escaped characters, kept line breaks and pictures.

Today AppendXmlEscaped walks every byte from begin to end and looks each one up in kSpecialBytes. Plain bytes hit a `continue`, and plain runs are copied whole once a special byte or the end is reached. So copying is already cheap, but the scan itself handles one byte per iteration, and that is where the time goes for long, mostly plain texts. On the read side, ReadXmlValue asks memmem for the two-byte sequence kPictureLead, kPictureSecond and only then runs RevealControls.

I want to keep the loop body as it is and change only how it reaches the next interesting byte. A helper returns the first special byte at or after p. It looks at sixteen bytes at a time with GCC vector extensions, which compile to SIMD wherever the target has it, without per-architecture intrinsics. The loop then becomes "start at the first special byte, then skip from p + 1". For each byte the comparison gives 0xFF or 0, which I copy into two 64-bit words in memory order. The position of the first marked byte in a word is countr_zero / 8 on little-endian and countl_zero / 8 on big-endian, so I branch on std::endian::native. Checking the first word before the second keeps the earliest match. Whatever is left after the last full sixteen-byte block goes through the existing table loop, so short inputs and tails need no special path.

The vector predicate (bytes below 0x20, '&', '<', '>', '"' and kPictureLead) has to mark exactly what kSpecialBytes marks. If the two disagree, the result depends on whether a byte falls in a full block or in the tail. I still need to compare the table's initializer against that set, and a comment should tie the two together. The comparison must be unsigned so that UTF-8 bytes of 0x80 and above never count as below 0x20, which is why the vector type is unsigned char.

For reading, I scan with memchr for the lead byte, which is rare in real text, and check the following byte myself. This beats memmem searching for the pair. A lead byte in the last position must not read past the end, hence the p + 1 < end check. A lead byte followed by some other byte must not stop the search.

A test should compare the escaped output with a plain per-byte reference on inputs whose special bytes sit at offsets 0, 7, 8, 15 and 16 and near the end, for lengths below, at and above sixteen. It should also cover an input that is entirely plain, CR LF split across a block boundary, a picture whose three bytes straddle a boundary, and memo mode with tabs and CR LF. For reading, it should cover a lead byte at the very end, a lead byte without its second byte followed later by a real pair, and values with no lead byte at all.